When cockpix-cli is built without Qt (COCKPIX_GUI=OFF), the `render` subcommand is not available, so the CliRender test suite fails on such builds. Those tests should be reported as skipped rather than failed, so that a GUI-less build still has a clean test run.

The CliRender fixture builds on CliGauges::SetUp and then writes a demo gauge module, a bitmap, and a panel.cfg before exercising `cockpix-cli render`. In a build without Qt, render probably cannot work at all. Every test in the fixture then fails for a reason unrelated to what it checks. On the CLI side, usageError probably goes unused in that configuration, so I am marking it [[maybe_unused]] to keep warnings quiet.

The tests link against the CLI binary, not against build flags, so I would rather ask the binary than copy the build option into the test build. Early in SetUp, I run `render x.cfg --window 0 --out x.png` through runCli and look for "built without Qt" in its stderr. If that text is there, I call GTEST_SKIP with a reason that names COCKPIX_GUI=OFF. A build with Qt just gets an ordinary error for the missing file and goes on. The check depends on that exact wording in the message, so the CLI has to keep emitting it.